When the questionnaire's structure is edited by inserting or deleting questions or choices, the stored answers of every sample have to move from the old answer layout to the new one. Doing this one sample and one question at a time through the existing pop and push routines means decoding and re-encoding every answer. The library should instead carry a whole range of samples' answers straight across, bit-exact, and callers should be able to tell when the library cannot do it.

Today the export header has maAno_pop_verstC and maAno_push_verstC, which decode n questions of one sample into counts and values and encode them back. A structure edit would have to call them per sample, filling intermediate arrays each time. I plan a range routine that takes a from/to question mapping, two layouts, two packed buffers with their own strides in 16-bit words, and a half-open sample range [first, last). It writes each new sample's words whole, so every bit not carried comes out 0. That covers new questions and the spare word after the answer bits without a separate clear. Each pair has the same Slots and BitsPerSlot, so the bits can be copied without decoding. Items after a question's terminating 0 must come out 0, matching what a fresh push into zeroed bits leaves. last <= first must do nothing.

The declaration is only part of the work. The loader needs a KZ_ROUTINE entry and a wrapper. Unlike the void wrappers, this one returns bool: false when the routine is absent, so the caller can fall back. The fallback comment in the wrapper header needs a line for it. The export-resolution test should list maAno_carry_rangeC. A behaviour test should pin down the remapped bits, zeroed spare words and trailing items, and the empty range.